Several source and test files no longer match what the project's code formatter produces. Short function bodies sit on one line, stream chains of test data are packed by hand, and long initialiser lists are aligned in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so later changes stay small and readable.

The code here works, but its layout is not what the formatter emits. In this test file, `snapshot` builds its `Snapshot` with the folder entries, the parent's file list and `f.listEntries()` packed onto one line. `fileBytes` is a one-line function around `EncodeMessageRecord`. The data rows for `refusals` chain several string literals on a single line, such as `"Alter this..." << "text" << -1 << 0`. Other files have the same kind of drift: a one-line `initTavrelResources`, a template header on its own line before `place`, and a hand-aligned `ComposerFields` initialiser in `cmdSaveMessage_Click`. In each case the formatter reflows the code differently.

The cause is probably a change in formatter settings or version, applied to files that were never reformatted afterwards. The formatter now puts function bodies on their own lines. It breaks stream chains after a string literal that is followed by another string literal. It lays out the `Snapshot` aggregate one element per line once it no longer fits. I could adjust each hunk by hand, or loosen the formatter settings to accept the current layout. I prefer to run the formatter over the affected files and accept its output. Hand edits would drift again. Changing the settings to match old hand layout would leave files disagreeing with each other. A formatter-only pass also keeps the change free of any logic, which makes review a simple check that only whitespace moved.

The main risk is silently changing test data while reflowing it. Each `QTest::newRow` must still supply the same values in the same column order: description, text, the two integers, message, title and the object name to focus. The adjacent literals that form one message, such as `"The following character is not allowed in a "` followed by `"message: \r\n\""`, must stay adjacent with no `<<` between them. Otherwise the column count shifts and the expected text breaks. The NUL row built from `QChar(0)` and the `box3` rows driven by the loop over bad names must keep their exact values. Comments, like the one explaining why a NUL cuts the file name short, must stay attached to the right row.

The same pass has to cover the sibling files: the geometry table, the focus-order `QCOMPARE`, the saved-position rows, the `onAbout` lambda, and the `place`/`button`/`label` helpers with the `buildControls` calls. Otherwise the check still fails elsewhere. I also want to confirm that nothing besides whitespace and line breaks differs in each file.

No new test is needed, because behaviour must not change. The existing suites, including `refusals`, the geometry and tab-order checks and the saved-position cases, should pass untouched with the same number of rows. Running the formatter a second time should produce no further edits. That is the real acceptance check for this work.